Every line record in the text store carries an object pointer and a collapsed-text pointer, though few lines ever use either. For large documents this overhead adds up. Line records should be smaller while objects and collapsed text keep working as before, including across delete and exchange.

Today TEasyStringItem holds a void* Object and a std::unique_ptr<WideString> CollapsedText directly. GetCollapsedText dereferences that pointer, and SetCollapsedText resets it when it is given empty text. Both fields sit in every record, even though most lines leave them null. I move them into a TEasyStringExtra kept in a map keyed by the item pointer. A flag bit, lfHasExtra, lets the common path skip the lookup entirely. The alternative is to keep a single unique_ptr to a combined struct, but that still costs a pointer per line, and the whole point is to shrink the record.

In this file, reading collapsed text goes through FindExtra and returns an empty string when there is no entry. Writing empty text to a line without the flag does nothing, so no map entry gets created. Otherwise I write through Extra, then DropExtraIfEmpty removes the entry once both fields are empty. Freeing an item also has to erase its entry, and Exchange moves objects by value. Collapsed text probably isn't swapped there, which still needs a look.

Tests should cover:
- set, clear and read collapsed text alongside an object,
- whether an entry remains after one field is cleared,
- deleting a line that has an entry.